Texts that contain NUL characters are not carried through whole everywhere. Today the typed import refuses a text with a NUL where a UTF-8 text is expected. Such a text should instead keep every byte when it is copied, appended to arrays, compared, bound to SQLite, written as JSON, sent to SQL Server, and settled in conflict resolution. Otherwise data that a conforming client writes is lost or rejected.

The variant already has a length beside its psz. A text added with QK_vhash__add__text can therefore hold embedded NULs. Some paths probably still treat it as a C string, measuring with strlen and comparing or copying only up to the first NUL. Those paths are deep copy, varray append and get, QK_vhash__equal, QK_variant__equal, QK_sqlite__bind_variant and the JSON writer. Under them "a\0b\0" shrinks to "a", or looks equal to the plain string "a". The import check that turned away a text with a NUL goes away, so such texts reach SQL Server and LEN counts every character. The conflict resolver's line merge works on C strings. A text with NULs should skip it and go to the column's own rule. I still need to look at each of these paths and switch it to use len.

In the vhash test I want a single scenario that covers the whole path. A four-byte text with a trailing NUL goes into a hash, then into an array through its variant, and the copied element must keep all four bytes. A deep copy must compare equal to the original. The text must not compare equal to the string "a", since only a length-aware compare catches that. The copy's JSON must write each NUL as \u0000, inside the array as well, and keep key order. A trailing NUL matters here because it is the case a strlen-based path would most easily drop.